The disk check report only knows the logical sector size and sector count. It cannot say whether a real drive uses larger physical sectors, for example a 512e disk with 4096-byte physical sectors. The check should learn the physical sector size where the platform can report it, so that this fact can feed into its findings. Tests need a way to simulate such disks.

Today, CheckSink builds DiskFacts from the device's logical sectorSize and the MBR's totalSectors. Nothing asks for the physical size. On Linux, a raw block device answers BLKPBSZGET. Image files have no physical sectors, and the Windows back end probably gives no answer through the current interface either. I am adding a virtual method on Platform that returns 0 by default, meaning "unknown". A default lets back ends I don't change keep compiling. I considered a new DeviceIoControl code instead, but it would have to emulate a Windows structure for something that is just one number. PosixPlatform returns 0 for anything other than a raw block device, or when the ioctl fails. The disk layer wraps the call and guards against a null device or an invalid handle.

BLKPBSZGET must also be added to the seccomp ioctl allowlist, otherwise the call fails with EPERM. FakeDisk gets a physicalSectorSize field, and FakePlatform answers from it. The fake leaves this call out of its call log so that existing call-log expectations stay the same. Tests should check that the fact reaches the report, and that the result is 0 when the handle or disk is unknown.